The address book screen reads a party's code as a plain int, both when it shows a card and when it prints one. Large party codes can therefore come out wrong. Both paths should carry the full 64-bit code. They should also decide "no party chosen" the same way the other screens now do.

Today showCard takes the combo item's data with toInt() into an int. printCard checks currentIndex() < 0 and then reads currentData().toInt(). Any code that doesn't fit in an int gets truncated before it reaches addressCard or createAddressBookQuery. That mismatches frmsetupexp's editposting, which reads the code as qint64 and compares item data with toLongLong. The tax screen's local int-returning chosenKey helper is being dropped in favour of a shared chosenKey/selectByKey. So I'll switch showCard to toLongLong and a qint64 code. In printCard I'll use the shared chosenKey and unwrap it. I'm assuming it returns an optional 64-bit key, and I need to check that. An empty result keeps the silent return, so an unchosen combo still prints nothing.

I also need to check that addressCard and createAddressBookQuery take a 64-bit code, or this only moves the truncation. A test should fill the combo with a code above the int range and confirm that the shown card and the printed query use that exact code. It should also confirm that with index -1 printing is a no-op.